Several server-backed test classes repeat the same per-test setup and teardown. Setup skips if the server is unavailable, opens the server databases and an admin station, seeds the coordinator, installs a dialog recorder and resets the project form's NovoPedido/EmEdicao flags. Teardown releases these in reverse order. This block is copied into each test file and can drift. The setup and teardown should live in one place that every such test uses.

Today each server-backed test class, including the trip-counting one and the safe-save one, declares its own unique_ptr members for ServerDatabases, the fw::Connection admin station and the DialogRecorder. Each init() returns early when servidor.available() is false, then builds the databases, takes a station, calls EstacaoCadastro::semeiaCoordenador, creates the recorder and clears the two static TFrmCadProjeto flags. Each cleanup() resets the recorder, then the connection, then the databases. The duplication is the problem. If one file gains a reset step or a changed order and the others don't, tests start to depend on what an earlier case left behind.

I'll move this into a shared helper, CasoNoServidor, with prepara(servidor) and encerra() that own the three pointers. The test bodies use dbs, adm and dialogs everywhere, so I keep those names as reference members bound to the helper's fields instead of renaming every call site. The helper is declared before the references, so it is constructed first and the bindings are valid. The helper has to keep the early return when the server is missing, because the bodies then bail out through disponivel(). It must also keep the teardown order: the recorder first, and the connection before the databases it comes from. A test should confirm that consecutive cases in these files still start from fresh flags and seeded data. Other test classes with the same copied block probably need the same switch, which I still have to check.